Today, cartridge identification says "certain" even when the reads would also fit another registered type, size or state. This happens with ROMs whose banks repeat, with a plain 16 KiB cartridge that looks like a locked Final Cartridge III, with a cartridge that an earlier run switched off or to another bank, and with a contact that flips bits. In those cases -a goes on to dump with the wrong definition or size. Identification should be certain only when nothing else fits. Otherwise it should say likely or ambiguous and give the command that dumps the cartridge. A dump that asks for a 4 KiB chip where the chip holds 8 KiB with differing halves should stop and write nothing.

The model tests in this file show where "certain" fails. check_result treats every registered type except Epyx FastLoad (type 10) as certain. The ALIKE table's first entry pairs only plain 8 KiB with Mikro Assembler as ambiguous. Nothing covers banked types whose other banks all hold the same 8 KiB, such as Fun Play (7/128), C64 Game System (15/512), Dinamic (17/128) and RGCD (57/64). A ROM like that reads exactly like a plain 8 KiB cartridge, so those types belong in that alike group. When the candidate sets differ, the failure message should list them as type/size pairs, so a mismatch can be read directly.

The state an earlier run leaves behind matters too. A plain 16 KiB or Ultimax 16 KiB cartridge reads the same as a Final Cartridge III or Super Games whose register was locked. A 16 KiB ROSS reads the same as a 32 KiB ROSS switched to its second half. So for row.type 0 at 12 KiB or more, and row.type 23 at 16 KiB, the expected confidence drops to likely, next to type 10. The Epyx row's description widens to match: a cartridge that came up switched off, or that an earlier run switched off, such as Magic Desk or RGCD. I am not adding a special table of exceptions inside the identifier. The type table is gaining a MUST value for changes that show something else whatever the ROM holds, and YES now means "another bank, maybe with the same bytes". Confidence then falls out of whether another row could explain the reads.

I need a test, CertainOnlyWhenNothingElseFits, that takes synthetic images edited by two small helpers. with_rom rewrites the concatenated chip bytes back into the packets. repeat copies a range of banks from the banks a fixed period below them. The cases split into two groups. Repeated content that a bank register still rules out must stay certain of the right type and size: Magic Desk at 128 KiB and 1 MiB, Ocean 512, FC3 256, Kingsoft, and Comal-80. A Magic Desk of 32 KiB repeated twice inside 64 KiB must read as 32 KiB. Plain 16 KiB with matching halves, and RGCD holding 16 KiB four times, must be ambiguous. Strobes from an earlier run (an FC3 hide, a Super Games lock, ROSS, Magic Desk or RGCD off) and an Ultimax with identical halves must be likely. The cartridge's own type must be among the candidates, except where earlier strobes changed what it shows.

The bad-contact test runs Magic Desk and Ocean 128 KiB at flip rates of 2e-3, 3e-3 and 5e-3 over 12 seeds. Every certain answer must be right, and more than half of the runs must still be certain, so the safeguard cannot get there by never being sure.

The CLI expectations follow the identifier's new wording: "banks 8-127 repeat banks 0-7", since the repeat check now spans the full bank range, and the dirty-contact line "read again until each settled on one value". In IdentifyAndDump, the likely cases no longer exit 0. They must print the "Nothing dumped: -a dumps only a certain result…" line and write no output. The test then parses the "Dump it with: brindle …" command, runs it on a fresh board, and compares that output with cartconv's .crt. Certain cases keep their old checks.

Finally, a size that cuts a chip to 4 KiB where its two halves differ must fail with "the definition gives it 4 KiB, but its two halves differ" and leave no output file. That covers -s 12 on plain 16 KiB (with and without -r), -s 4 on Ultimax 8, and a definition calling dump_roml with 4.